Inserting a photo should no longer depend on the card preview module just to locate a template's mask file, because that module is being retired in favour of one shared way of drawing cards. The same mask must still be found and checked before the photo loads.

Today `PhotoInsertion::loadPhoto` asks `CardPreview::maskPathOf` for the mask beside the canvas's `BitmapDataPath()` and then waits on `maskReady` for that path. Naming the mask is a file-naming rule, the same kind of thing `ObjectDrawing::derivedPath` already does for art pictures: it trims the path and swaps its last five characters for a new ending. So I move the rule into `ObjectDrawing` as a mask ending on `derivedPath`, and I do not keep a copy in the preview code. That gives one place for every derived file name and lets the preview module probably go away entirely. Here I only swap the include and the call.

The derived path must stay exactly as before, or `maskReady` will wait on a file that does not exist. I still need to check that the old helper also trimmed the path and used the same ending. `PhotoComposer::prepareLoad` resolves the same mask, so it switches in step with this file. A test should pin the mask path for a sample template path, trailing spaces included, and check that photo insertion still finds it.